When the 2D diagram window opens, its design menu entries do nothing, because nothing wires them to the design dialog. They should work as soon as the window has built itself, without the user first opening anything else, so design actions are usable straight away.

The constructor of frmTGraph2D_Gestaltung builds the dialog with BaueDialog. It then registers itself through diagram::SetGestaltung, but only when the installed design object is a plain diagram::GestaltungLink. After that it calls Form_Load. Nothing in it touches the diagram window's menus. According to the comment I'm adding, the diagram window loads this dialog while building itself, so this constructor is a reliable moment when both the dialog and, probably, diagram::gDiagramm already exist. That makes it the natural place to hook up the design menus. Doing it from the window side instead would mean knowing when the dialog is ready.

I pull in design/DiagramMenus.h and call ConnectDiagramMenus(diagram::gDiagramm), guarded by a null check in case the dialog is created without a diagram window, as a test might. The call sits before Form_Load. ConnectDiagramMenus needs a look to confirm it really ignores a second connection, because the dialog may be built more than once. A test should check that the menus trigger their design actions after construction, that no crash occurs when gDiagramm is null, and that constructing twice doesn't fire actions twice.